With two readers in use, working with one reader disturbs the other's connection. For example, checking an empty reader for a card loses track of the reader that is already connected, so a later disconnect has to find that reader again by test-connecting to it. Each reader's connection should stay its own, so that a check, open or connect on one reader never touches another reader's card.

Today the failed test connection made when checking the empty "Acme Reader 1" clears the latest handle and the slot names. When the page then calls DisconnectCard on "Acme Reader 0", the code can no longer find that reader by name. It test-connects, runs into SCARD_E_SHARING_VIOLATION against our own card, and only then disconnects it with SCARD_RESET_CARD. This is one symptom of a wider habit: state that belongs to one reader is treated as shared. Per the accompanying tests, a failed connect of reader B reconnects or takes over reader A's latest connection. Opening a second reader overwrites slot 1 instead of getting slot 2. A registration warning closes reader A's connection even when the warning came from reader B. The cleaner fix is to scope these fallbacks to the slot's own reader. Patching the name lookup alone would leave the other paths still reaching into reader A.

In this test, the check of the empty reader must leave reader 0's slot and name intact. The disconnect then becomes a single SCardDisconnect followed by "pause 200", with the reset disposition in the first event. The test should pin that exact call sequence, the reader's connection count dropping to 0, GetCardStatus giving "<null>", and GetLastError being cleared.